When the render tool crashes in the rendered-file test, it still looks like a success: the exit code reads 0. The run then goes on to read a WAV file that does not exist, and the failure is confusing. The test should stop at the missing output and show why it happened.

Right now the test asserts that the exit code is 0. It then uses a non-fatal EXPECT_EQ to check that the scratch directory holds in.mid and out.wav, and goes straight on to readWavFile(wav). A tool killed by a signal also reports 0 through juce::ChildProcess, so the exit-code assertion passes. The listing check then only records a failure, and the test still tries to read a file that is not there. That produces noise, or worse, which hides the real cause.

I'll make the listing check fatal with ASSERT_EQ, so a missing out.wav ends the test before any reading. The failure message will carry the joined directory listing and result.output, so the tool's own output shows why nothing was written. Detecting the signal from the exit code isn't an option, because ChildProcess doesn't distinguish it. I'll leave a comment saying so, so nobody later "simplifies" this back to a non-fatal check. The remaining checks on sample rate and length stay as they are.